The tile art and tile names say "toadstool", but the tile also shows glowing mushrooms in cave themes, and a toadstool is only one kind of fungus. Rename it to the broader "fungus" everywhere, so the name fits what every theme draws.

In drawTile, case 6 paints the sky and then a row of three small plants, and its comment calls them "flowers, or glowing toadstools". Case 58 paints a cream stem and an oval cap. The cap takes c.topDark when cave is set and a fixed red otherwise, so in caves it is not the classic red toadstool. The tile constant in the tile namespace, row 7 column 2, is also named Toadstool. The drawing code is correct, so only the naming needs to change: Toadstool becomes Fungus, and the two comments say fungi and fungus.

Because this is a rename, every use of tile::Toadstool elsewhere has to switch to tile::Fungus or the build will break. I still need to search the project for those uses and for any text that says "toadstool". Nothing is drawn differently, so no test needs to change. A clean build is the real check that no reference was missed.